The subchannel Q-extraction benchmarks cover only the main routine and the reference routine. A portable implementation of the same extraction exists too but is never timed, so it cannot be compared against the others. Add it to the benchmark run under a clear name beside the existing two, and stop copying the same benchmark loop for each new variant.

Right now BM_extract_q and BM_extract_q_reference are two near-identical functions. Each walks the cached disc sample 96 bytes per frame, wraps back to zero at FRAMES, and keeps q alive with DoNotOptimize. The only thing that differs is which extractor they call. Pasting that loop a third time for subchannel_extract_q_portable would mean three copies to keep in step.

Instead I'll write one benchmark template that takes the extractor as a non-type function-pointer parameter, through an alias for the shared signature (const uint8_t * in, uint8_t * out). I'll register it with BENCHMARK_TEMPLATE once per variant. Because the pointer is a template argument, the call can still be resolved at compile time, which a runtime argument would not guarantee. That keeps the measurements comparable with what the old hand-written functions produced.

I'll use Name() to keep the existing names BM_extract_q and BM_extract_q_reference, so results line up with earlier runs, and add BM_extract_q_portable. One thing to check: the portable function must be declared with exactly this signature and be reachable from the header the benchmark includes, or the template argument won't bind. The check itself is simple: all three benchmarks appear and run.